Screen readers, magnifiers and UI test robots get nothing out of the application today. A control has no role, name, description or state that anything outside it can read, and an outside tool cannot press a button or fill in an entry. Every control should describe itself: what kind of thing it is, what it is called, whether it is enabled, visible or focused, and what text it holds. Simple actions such as pressing and setting text should go through the same path as user input. Decorative lines should stay out of the tree. This matters for users who rely on assistive technology and for automated testing.

Right now the base control class in this header carries caption, font, cursor and style, plus virtual key and mouse handlers, but nothing a host could turn into an accessibility object. The plan is a toolkit-neutral model. A separate accessible header holds the roles, states, text-with-caret struct, events and a reader class, and a GTK layer maps them onto ATK. For that to work, every control has to answer the same questions, so the natural place is a set of virtuals on TControl. Edits and URL labels override them. I don't want a parallel accessible subclass hierarchy, and I don't want the host switching on concrete types, because the control knows best what it is.

The base defaults are conservative. The role is arFiller, or arNone when the control is marked hidden. That lets a rule or divider that is only a line drop out, and its children take its place in the tree. The name is an explicitly set string, or else AccDefaultName(). That hook is protected and empty here, so a label can supply its caption without every caller storing a name. Names stay in Windows-1251 inside the control, and TAccessible converts them to UTF-8, so the control layer keeps one encoding. AccText and AccAddress default to "nothing", and AccPress and AccSetText to false. Subclasses that override them have to check AccTakesInput() themselves, as the URL label does. That gate means an action fires only when the control is enabled, on screen, and on a form that takes input, not under a modal form. AccStates and AccTakesInput need out-of-line bodies, and AccNotify has to reach the application's listener only when one is installed.

Tests should pin down several things. The name falls back to the default when empty, and an explicit name wins. Hidden turns the filler role into arNone. Press and set-text refuse on a disabled or hidden control. AccNotify does nothing without a listener. The header also needs optional, and it has to include the accessible header rather than forward-declare, since the enums are used by value.